The spawn test only ever runs against the sandbox program, ./sylvara. The lab build, ./sylvara-lab, should meet the same behaviour: herbivore, carnivore and plant appear under the pointer with their pings. Without a run of its own, the lab can drift from the sandbox unnoticed.

Today the Spawn test is a plain TEST that calls board::open with just the session and the shot name "spawn-start". That always starts the default program. The shared board helpers are gaining an optional program argument and a list of the sandbox programs, which holds both the sandbox and the lab. They are also gaining a name helper that turns a program path into "sylvara" or "lab". The other suites (Pause, Camera, Hud, Selection, Tools) are moving to that list as well. So the spawn test should follow the same pattern and not duplicate its body or loop over programs inside one test.

I will make Spawn a value-parameterised fixture over std::string and turn the TEST into TEST_P, passing GetParam() through to board::open. I then instantiate it as BothPrograms over board::SANDBOXES, using board::programName. That gives each run a readable suffix, and a failure in one build is reported on its own. The open helper also sets a shot prefix for non-default programs, which probably keeps the screenshots from the two runs apart. The checks in the test body stay unchanged.